When a save's commit goes unanswered and the box says what to look for, it names the wrong thing in two cases. On the result correction window it says "the result of request 35102 …" when what was stored is the correction of that result. When Verify/Print saves and verifies in one commit, it names only the result and leaves out the verification that went with it. The box, and the later "kept the save after all" message, should name exactly what that commit stored, so staff check the right record and do not redo work that was already stored.

Today frmEntry::runAction and frmRetrieve::saveTogether catch db::CommitInDoubt and pass doubt_.hold a phrase they build on the spot. It is resultWords(controls()), with "the verification of " in front when the commit carried no save. The box text then wraps that phrase as "Look whether %1 was stored" and "kept the save after all: %1 was stored". The phrase only ever says "the result of request … for …" or "the verification of the result …". It does not know which window it came from, and it does not know whether the verification went into the same commit.

That gives two wrong messages. On frmRetrieve the record being saved is a correction, so "the result of request 35102" sends the reader looking for the original entry. On Verify/Print of an unverified record, save and verify are true together, so the box names the result alone. The reader then does not know the verification was also in doubt. The hold sites already know the flags they need: `save`, `verify`, and which window they are. The fix is to build the words from those flags in one place next to resultWords, and not patch each call site's string.

Adding "and its verification" breaks the fixed " was stored" in the box templates, because two things need "were stored". So I am moving the verb into the phrase itself. The helper, savedWords(controls, correction, save, verify), returns a ui::Stored from SaveDoubt.h and not a bare string. The box templates drop their "was stored" and print the phrase whole. I also considered keeping the templates and adding a plural flag beside the string. That splits one sentence across two places. The other users of doubt_.hold and of these templates still need a look, so that each one now supplies its own verb. The three cases are: a correction or result alone ("… was stored"); save with verification ("… and its verification were stored"); and a verification alone after a kept save ("the verification of …").

Edge cases: the verification-alone case on the correction window has to read "the verification of the correction of the result of request …", and not fall back to the plain result wording. The structured result form keeps its own words. Its expectations change only because of the verb move.

The tests that name the correction's stored thing need updating: the earlier row in the AnotherEntry test, and the Waits row elsewhere, both now expect the correction wording. In AStepAfterTheSave… I wrap the old single-item expectations in a small `was` helper. I am adding rows that press a button with its commit unanswered and then press it again. Those rows cover free-text Verify/Print, where the record is first made unverified, and the correction's Save, Save/Print and Verify/Print. Each row expects the held box naming the button, then the kept-after-all message. The stored state must show nothing done twice: one print record where printing happens, and the verifier stored only for Verify/Print.

For the correction rows to mean anything, the save must actually change the record. The correction setup therefore also clears Remarks, along with the verification fields, before the remarks are typed. Otherwise the check of what was stored could pass by accident.